Pressing OK in the global options dialog always restarts the remote info server, even when nothing about it changed. The restart drops connections and logs a "Remote info server stopped" line for no reason. A server whose settings and address are unchanged should keep running, with no event line.

Today Restart always follows the same path. It resets events_ to eventList_, calls StopInfoServer(false), which writes the stopped line when a worker ran, and then starts again if the settings are enabled with a non-empty password. The options dialog's OK calls it whether or not anything changed, so an unchanged server is torn down and brought back. I want an early return of 1 when IsRunning(), the incoming settings equal Settings(), and the address equals alternateAddress_. This check compares against the copied local address, though the parameter would give the same result, because no start has rewritten the member before the check. Comparing in the caller instead would miss other callers, and the header comment should say that such a server is left untouched.

The equality check probably needs operator== on RemoteInfoSettings, and that still needs a look. A server that is stopped, or that runs with a different password, must still go through stop and start. The test should call Restart twice with the same settings and check that the event count stays the same. It should then change the password and confirm that the stopped-line count rises and that the new password is the one accepted.